Both ALSA wave test files, the server-hang tests and the plain device tests, each define their own identical helper for the 16-bit stereo 48 kHz PCM format they open devices with. Other test files also repeat small set-up steps of their own: applying the audio device dialog, registering services, starting sources. When the format a test needs changes, it has to be edited in every copy, and the copies can drift apart without anyone noticing. The hang tests should take this format from one place shared across the test suite, and they should still open and query devices exactly as they do today.

In this test file, a file-local `Format16()` builds a `WaveFormat` for PCM with 2 channels, 48000 samples per second, 16 bits per sample, a block align of 4 and 192000 average bytes per second. Four places use it. `StartCapture` opens a device with it, `ExpectOpenRefused` opens against a hung server, and `StartCaptureOnceOpenable` runs the format-query loop. The test that checks a hung server does not hold up a device on a file uses it as well. The sibling ALSA wave test has a byte-for-byte copy of the same function, so these two copies are what this task removes.

I'm moving it into the shared test support area as `test_support::StereoPcm16At48k()`, in `support/pcm_format.h`. The name should state what the format is, since "16" alone says nothing about channels or rate. I considered putting it in a shared fixture base class, but `ExpectOpenRefused` is static and the two files use unrelated fixtures: `PulseServerTest` and a plain `::testing::Test`. A free function in a namespace suits both files, and no fixture has to change for it. The new helper has to return exactly the same field values. A mismatch in blockAlign or avgBytesPerSec could probably make the format query fail, and a test could then pass for the wrong reason. That matters most in `ExpectOpenRefused`, which only asserts that the call returns within the bound and with an error.

The other file needs the same include and the same call at its three sites. The local definition has to be deleted in both files, or the local and shared definitions sit side by side with the duplication still in place. Because `Format16` was a plain function at file scope in both places, deleting each copy removes any risk of the two clashing. In the same pass, other test files pick up shared helpers for the audio set-up menu, simulated endpoints, report services and going sources. Those follow the same idea but do not touch this file.

Nothing new needs a test of its own. The existing tests pin the behaviour down: captures still start and deliver buffers, and opens on a hung server are still refused within the bound. The on-file format query still returns `kWaveNoError`, which shows the shared format is still accepted.